The decoder now has a row path that prunes the inverse DCT to only the samples it reads. The fuzz target that checks row paths against decoding every row does not exercise it yet. It compares only the skip-rows and raw-rows paths. A fault in the pruned path would therefore go unnoticed under fuzzing. The fuzzer should also check that this path yields the same pixels and size, and report its own failure message when it does not.

When bit 2 of the option byte is set, the fuzzer's Check decodes the photo with RowPath::EveryRow. It then decodes again by RowPath::SkipRows and RowPath::RawRows and calls Broken if the size or the pixels differ. The message is chosen by a two-way conditional: one text for SkipRows and one for everything else. RowPath::PrunedIdct now exists, and DecodeScaled routes it through detail::RawRoute::For the same way it routes RawRows. The fuzzer therefore needs to add it to the list of compared paths. When the route does not apply, the decoder falls back to libjpeg's inverse DCT or to SkipRows. That is fine here, because the comparison still has to hold. The mutated inputs will include odd sampling factors, progressive files and files that are not YCbCr, and the pruned route has to turn those away cleanly.

The message choice cannot stay a plain else. If it did, a pruned-IDCT mismatch would be blamed on converting sampled pixels, and the crash report would point at the wrong code. I'll make it a three-way conditional with a distinct text for the pruned inverse DCT. The header comment also needs updating to say that pruning is among the things checked. The fuzzer does not assert which IDCT route was actually taken. The unit test does that separately with detail::LastIdctRoute, and it honours JSIMD_FORCENONE. Fuzz runs should probably be made with SIMD on and with it off as well.